The document's `converted` and `lookupByText` members are stored as `std::uint8_t` and set to 0 or 1, though each is only ever on or off. I want them to read as plain true/false state. The code should say what they mean, and the tests should check them as conditions, not compare them to numbers.

Today CVelmoraDoc keeps `converted` and `lookupByText` as `std::uint8_t` fields set to 0 or 1. `converted` is cleared when Serialize's conversion fails and set by OnConvert on success. OnExportComments raises `lookupByText` around ExportSymbolComments so that SymbolComment reads its address text instead of the cursor cell. Nothing uses other values, so a byte type only hides the intent. It also pushes tests into `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. I will make both `bool` with a short comment each, and assign `true` or `false` wherever 0 and 1 are written now. The SymbolComment header comment also says "is 1", so it should say "is set".

The test files need the same sweep. This one has an export check and the direct assignments around the `SymbolComment("X001.2")` lookup. The save, convert and Qt F7 tests compare these fields to integers, and those should become `EXPECT_TRUE` and `EXPECT_FALSE`. The tests should pin down that a new document starts with both false. They should also check that a failed convert or save clears `converted`, and that `lookupByText` is back to false after an export.